Every window update currently ends in a full recompose and present of the whole window, or of the whole own screen, even when only a small rectangle changed. Small, frequent updates should reach the screen cheaply by showing just what changed. The result must still match a full redraw, including after scaled presents and with displays overlapping on the own screen. A window should also be shown again correctly when the window system exposes it.

Today ComposeScreen draws everything and calls SDL_RenderPresent, and the window paths probably go through the texture and renderer in the same whole-window way. I want to write changed rectangles straight into the SDL window surface and present only those rectangles. That is only correct while the surface holds exactly what the last whole present left. So I keep a small state beside each window: a flag saying the surface is current and a list of rectangles written but not yet presented. A desktop window keeps its own state in WindowOs. On the own screen all windows share one surface, so the Screen keeps a single state. A full compose marks the state current and clears the list. Making a new texture marks it stale.

The direct path must refuse whenever the surface cannot be written as it stands. That covers a scaled showing, a surface whose size does not match, a surface that must be locked, and, on the own screen, any window that is not the frontmost one. Those cases fall back to the full redraw. Because a present may now update only rectangles, the window system can lose the rest of the window. So the window-event handler needs an EXPOSED case that re-shows the surface, through a new RepaintWindow declared in this header. A test should check that the surface equals what ReadWindowPixels or ReadScreenPixels returns after a scaled present followed by a partial present, and again after presents to the front, then the back, then the front window on the own screen.